While a build counts records in batches, or outside a single pass, the host gets no chance to run its messages, so a StopBuild or the client's Endit can wait seconds. Real codes with implied decimals also need to match how headings show them.

Today `Tab::State::counting(done, total)` is called only from `passPoll`, so only a one-pass build raises Counting, with how many records it has counted. The batched counts in `countTexts`, the stats batches and the cell-stats batch call the engine without any hook. A stop asked for during those counts is heard only at the next cell. Only a pass knows done and total, so I drop the numbers and make `counting()` a plain "let messages run" signal. I raise it before each batch and from `passPoll`. `countTexts` already returns empty counts when `s.stop` is set, so a stop taken in that call ends the build before its next cell. The host's handler needs a new form, and TableRun throttles it to one pump per 10 ms. The existing pass test should then check only that Counting was raised and that the stop leaves no data cell.

For codes, I declare `inDecimals(code, decimals)` next to `categoryCode`. It pads an index code such as "505.9" to the field's decimals ("505.90"). A bare "5" with two decimals gets a point and becomes "5.00". The code comes back unchanged when it has an exponent or trailing text, has no digits, already has enough decimals, or when decimals is 0 or less. It accepts a leading "-". Tests should pin each of these cases.